The image button tests only exercise synthetic pictures, so nothing checks that the real start-button strips shipped in image pack "1" animate correctly. I want coverage showing that, for both sets of start images, the button cuts them into the expected number of up and over frames, reports no messages and keeps its size. I also want to see the light sweep actually change between frames, so a broken or mis-sized shipped strip is caught.

Today the ImageButtonTest cases build their own pictures of kH * kFrames height and check frame cutting, visual states and enabling against those. The real assets go through TPngPack and the image resources, and no test feeds them into TImgBtn. If a shipped strip had the wrong height or frame layout, the button would probably still run but animate wrongly, and nothing would notice. I add one test that calls initImageResources, opens TPngPack("1") and, for the base offsets 0 and 100, loads entries 53, 54 and 55 as the disabled, up and over pictures. Down reuses up.

I call SetFramesCount(kFrames) again after assigning the pictures, because the cut seems to happen on the next tick. Then OnTimer runs. The test should check that upFrames and overFrames each hold kFrames entries and disFrames stays empty. It should also check that messages_ is empty, so no size complaint is raised, and that the button size is still kW by kH. Frame 10 must differ from frame 0, which proves the light sweep is real and not the same frame repeated. Reusing the fixture's kW, kH and kFrames ties the shipped assets to the dimensions the button expects. The test needs the image pack and resource headers.